The card library can only be initialised with the game window, and a failure always shows the same library-failed message. Some callers need to initialise it against whichever window needs it first and explain the failure in their own words. Callers also need a way to check whether a file is a loadable card set.

Today InitialiseLibrary takes only the game window. If cardlib::InitializeDeck returns 0, it shows messages::kLibraryFailed under kProgramTitle, exits with EXIT_FAILURE, and otherwise clears LibraryPending. The message is fixed, so a caller that initialises the library from a different window, say the selection window, cannot tell the player what actually went wrong there. I will rename the parameter to a plain window and add a failure text that defaults to kLibraryFailed. That keeps existing call sites compiling and behaving as they do now, and it avoids adding a second near-duplicate function. For the default to be visible, the header has to include engine/messages.h. The exit and the LibraryPending handling stay as they are.

Alongside this, I am making the card-set check public as IsCardSetFile, taking a path. The optional check moves into LoadCardSet, and the default file name becomes a shared header constant, so another caller can check or point to that default set. A test should confirm that the default failure text is still kLibraryFailed and that a custom text is the one shown. It should also confirm that a chosen card set failing IsCardSetFile falls back to the default one.